In the k-nearest-neighbour mean distance, a row that finds fewer than k finite distances should have each missing place count as the largest double. Today two or more missing places overflow the sum to infinity, so such a row gets an infinite mean instead of a finite one. A row with no finite distance at all should get exactly the largest double, and the result should stay finite in all other cases.

TSmallest::MeanDistance walks all k slots and adds sqrt(FS[i]) for the found ones and kLargest for each missing one, then divides by k. Adding kLargest twice already overflows to infinity, so any row with two or more missing places gets inf, even though the header comment promises that missing places count as the largest double. One missing place happens to stay finite, which probably explains why this went unnoticed. The fix is to divide before adding. I sum only the FFound real distances, divide that by k, and add kLargest / k times the number of missing places. Dividing first keeps each share below kLargest. The real distances are square roots of finite doubles, so their part is small and the total cannot overflow while at least one place is found. When every place is missing, the shares would only come back to kLargest with rounding, so I return kLargest directly. That early return also covers an empty list, which would otherwise give 0/0, if that can happen at all. With no missing place the result is sum / k, the same as before. I also reword the file's header comment so it defines the mean this way.

A test should cover three rows: one with no finite neighbour, which must get exactly the largest double; one with two or more missing places, which must be finite and equal to the found distances' sum / k plus the shares; and one with a full list, which must match the plain mean.